Rules in the tax rules catalogue (korva_fis.cte_regra) hold only one set of values, with no way to schedule a change that takes effect on a later date. We want dated versions of each rule. A database created by an earlier build, including an older server database, must be brought up to date on opening. Every existing rule then gets exactly one version that holds its current values, dated 2000-01-01, so nothing already in use changes meaning.

The server upgrade test makes an older database by dropping what newer steps created: the rule history function, the valor_historico function and the cte_regra_historico table. It then opens a session and expects the applied steps to be ibs_cbs and cte_regra_historico. With a third step, cte_regra_vigencia, registered in the step list, the older database also has to lack the version table and its view. Otherwise the step would find them already there or collide with them. The view depends on the table, so I drop korva_fis.v_cte_regra_vigencia before korva_fis.cte_regra_vigencia, and both go ahead of the history objects, inside the same transaction.

After the upgrade the expected applied steps become all three. The backfill itself also needs checking, not just that the step ran. I compare the count of rules joined to versions on matching id and descricao, with data_inicio_vigencia equal to 2000-01-01 via to_date, against the plain count of rules. Because the descricao match is part of the join, rule 2 still reading FRETE ALTERADO shows its version copied the edited value and not a stale one. Equal counts show every rule has one version. The embedded-file tests and the earlier-schema helper need the same drops and the step count raised to three.